The plot test helpers (SceneTest, Groups, drawingWith, textOf, linesOf, describe, operator+) live in a namespace named `testing` nested in `plot`. Inside `plot`, that name hides GoogleTest's top-level `testing`, so any plot test that wants a gtest name such as a matcher or base class has to spell it `::testing::`. Tests should be able to use both the scene helpers and GoogleTest without that confusion.

This MTEXT test file and the multileader, proxy graphics and wipeout tests call the shared helpers through `testing::` from inside `namespace plot`. Lookup for `testing` finds `plot::testing` before the global GoogleTest namespace. So `testing::SceneTest` works, but an unqualified `testing::` meant for gtest resolves to our helpers instead. In the drawing-namespace test, `plot::testing::describe` sits next to a plain `testing::Groups` that refers to a different `testing`. That is easy to misread. The collision comes from the name of the helper namespace, so the fix is to rename it rather than to qualify every gtest use with `::`. I choose `testkit`: it is short, says what the namespace holds, and cannot be mistaken for gtest.

The rename itself probably happens in the shared helper header and its source, which I still need to update and check. Every user has to change with it. Here that means the `using` declarations for SceneTest, Groups, linesOf and operator+, the `drawingWith` call in `textDrawing`, and the `textOf` calls in InlineFormattingIsApplied and TabStopsBeforeKeysAndCaretSeparators. The multileader, proxy graphics, wipeout and drawing-level scene tests need the same edits. In the drawing test, the bare `testing::Groups` stays as it is, since it does not name the plot helpers. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check, and a grep for leftover `plot::testing` or `testing::` helper uses inside `plot` should come back empty.